Loading a configuration still inherits values from whatever was loaded before. This happens with File > New, a Region change, opening a settings file or raw image, and reading from the radio. Any field the new source does not supply keeps its old value instead of taking its default. So the same file, image or radio can give different results depending on what was open earlier. Every load should produce exactly the same model it would produce over an empty one.

At present, ReadSettingsFile starts its working model as a copy of config.model and applies the parsed sections to it. Transfer::ReadWork copies config.model and runs DecodeImage over it. DecodeImage is documented as replacing every table and directory, but it leaves other fields as they were. So anything neither the file nor the image covers carries over from the previous configuration: Common.TxPowerMode, AutoPos.Records[0], a LastAddress with no byte behind it, Groups[3].ExpChGroup, and missing directory sections. The fix is to start from DefaultModel() in the settings reader. For image sources I want a DecodedModel(image) that builds a fresh model: image fields decoded, everything else at its default, and CHWX from the weather channel table. I'd rather not keep patching DecodeImage's field list to clear more things, because any field added later would leak again. The region default path, used by ResetToStoredRegion and RegionMenuCommand, and OpenHexFile probably also go through DecodeImage and need the same switch; I still need to check them.

The existing settings tests assert "unchanged" for unconvertible values, such as Groups[1].PriorityCH being 12. Those expectations become the defaults. For the tests I'll add a shared helper, FillWithNonDefaults, that sets every field. Each test then loads once over a filled model and once over DataModel{}, and asserts the two results are equal. It also spot-checks specific defaults: here, the UK image after New and INTL after a region change.